The security-file writer tool stores the administrator and operator passwords exactly as the bytes it gets on the command line. The password dialogs read passwords in Windows-1251. So a Cyrillic password typed on a UTF-8 system is stored wrongly, and nobody can ever enter it. The writer should store passwords in Windows-1251. It should count the 15-character limit in characters, not bytes. It should refuse, and write nothing, when a password has a character Windows-1251 lacks or is not valid text.

The encoding module already has Utf8ToCp1251 and Cp1251FromUtf16. By the header's description of Cp1251FromUtf16, a character outside the code page there becomes '?'. Utf8ToCp1251 probably behaves the same way, but that needs a check. Either way, that is wrong for a password. A silent '?' would store something other than what the user meant, and the tool could not say what went wrong. So I want a UTF-8 to Windows-1251 conversion that replaces nothing. It returns false and reports the offending code point, and uses U+FFFD when the bytes are not UTF-8 at all. That lets the writer's Refuse tell "not text in this charset" apart from "holds U+XXXX that Windows-1251 lacks". On failure `out` holds what came before the bad character. The argument layer in platform/arguments.h calls this for UTF-8 systems.

The decoding has to be strict. It rejects stray continuation bytes, truncated sequences, overlong forms (checked against the smallest code point each length may hold), surrogates, and values above U+10FFFF. Each accepted code point goes through Cp1251FromUnicode, and a negative result means missing. Tests should cover Cyrillic round-trips, an overlong encoding of ASCII, an encoded surrogate, a truncated tail, and a character such as a CJK ideograph reported by its code point.